When a game renders uncapped and pushes frames back to back from its own thread, the host's calls that need the frame lock (StopEngine, StopMux, StartMux) can wait almost indefinitely. The frame thread takes the lock back the moment it lets it go. Today's race test hides this by yielding after every frame, which a real game never does. Host calls should get the lock as soon as the frame in progress is done, however fast frames follow, and frames should resume afterwards. Separately, the scaler should keep just one context per source and target size.

Right now one lock guards the mux size, the canvas, both pictures, the scaler contexts and the engine that frames go to. Push takes it for every frame, and the host's ...Locked operations run under it too. The racing test, FramesRacingStartMuxAlwaysMatchTheEnginesMuxSize, says the problem outright. Its sender has to yield after each frame, because otherwise it takes the frame lock again and again and pushes thousands of frames while a single StartMux waits. That yield is a workaround in the test. A game's frame thread has no such courtesy.

The cause is that the lock is unfair. The pusher, running on another core, releases the lock and asks for it again at once. A host thread that is just waking up loses that race nearly every time. Each frame also holds the lock for a while, since scaling happens on the pusher's thread. So the pusher holds the lock most of the time, and a waiting host call rarely gets the gap it needs.

I want the host's calls to come first, not plain fairness. The plan is a small mutex built from a state lock and a condition variable. The host's lock() counts itself as waiting and takes the lock once it is free. The frame path uses LockAfterOthers() instead, which waits while the lock is held or while any lock() caller is waiting. unlock() wakes every waiter so each one can check again. I considered putting a yield inside Push, but it guarantees nothing and costs every frame. A ticket lock would also be fair, but frames do not need fairness among themselves, only to step aside for the owner. Frames still wait their turn rather than being dropped, so the pusher should carry on once the host is done. The header comment should say this: the owner's calls go first.

I also want to drop the scaler's trial of two contexts, along with the LineHoles heap arrangement that supported it. That arrangement probably depended on how glibc places blocks. Making two contexts per size also doubles the work done under the lock on a size change. From now on there is one context per source and target size. It is made on the first frame that needs it, reused while the sizes stay the same, and freed when a frame needs other sizes or the options change. TheScalerContextIsMadeOncePerSourceAndTargetSize then expects counts of 1, 1, 2, 3 and 4, with hasSpareScaler and kScalerTrialFrames gone. The header's note about "whichever of the two contexts" goes too. The renaming of m_pMediaEngine to m_pMediaEngineControl in the live engine is a separate tidy-up that travels along.

The new test needs some care. I pin the host to one processor and the pusher to the rest, so the two really run in parallel. On a single-CPU machine nothing is pinned and the test still runs. The main thread's affinity is restored afterwards. The pusher gives up once the patience runs out, so a starved host call shows up as a failure rather than a hung program. The test waits until the pusher has sent at least one frame before the host starts. It uses 1920×1200 frames with keepBytes off, so each frame holds the lock while it is scaled down. The mux alternates between 640×360 and 854×480, both of which scale the frame down.

The test should pin down these results: all 100 rounds of StopEngine, StopMux and StartMux complete, and the pusher never gives up. After the rounds the pusher keeps pushing, with more than two further frames. The engine saw more than two pushes and no frame of the wrong size. In the racing test I remove the yield, so it now exercises the lock as a real game would.